The terminal panel has no tests of its own: the file meant for them holds only a placeholder. Its layout on a 1366-pixel-wide display, its starting texts and button states, the stop-button countdown with the blinking recording notice, and the whole recording cycle can regress without anyone noticing. That cycle covers arming, starting above 4 bar, drawing the curve, the alarm, the report question and the disconnection error. Real GUI tests are wanted that drive the panel with readings and a clock the test controls, so the timing rules are checked exactly and repeatably.

Today the file holds only a placeholder comment, so nothing exercises TerminalPanel through the GUI. I want one group of tests that looks at the panel as built on a 1366-wide display, and a fixture that drives the recording cycle without a module. The layout test first asserts that display 0 really is 1366 wide, so a wrong environment fails loudly instead of producing misleading position mismatches. It then pins the plot, the status line, every button and text, and the settings fields to fixed coordinates. A second test checks the initial labels and enabled states. It checks that the settings fields stop at three characters, that the empty plot has a desired X max of 100 with the axis ticks off so grid lines show, and that the clock label eventually shows a date line above the time.

The cycle depends on time: the alarm's two-second spacing, the record length, and the point where the curve starts. Using the wall clock would make these tests slow and flaky. So the fixture gives the panel a clock whose value the test sets in milliseconds, installed through the panel's clock hook. It also sets the cycle's last-alarm time to that clock. It marks the panel as connected and enables Start directly, and it feeds pressures through ApplyReading instead of through a socket. TearDown clears the connection, stops the countdown and pumps events, so no timer fires into the next test.

For the countdown I call the render timer's Notify by hand from 80 down to 1. After each tick the stop label must read "Stop (n)". The notice must be visible exactly when n minus one is even, and it must be hidden once counting ends. The recording test pins the threshold: a 4-bar reading only updates the pressure text, and 5 bar starts the recording, enables Print and starts the countdown. Three samples remain after stopping, the X max becomes 90 for a length of 80, and the Y max follows the largest force. Stopping mid-recording asks once whether to print a report. Stopping while still armed asks nothing and still fills in the stop time.

The trickiest edge is repeated record-ends. With a length of 1 s, every reading past the end queues another one, and the countdown posts its own as well. Exactly one question must come out of all of them. None of the stale ones may end a fresh cycle, and after a restart the cycle must still be armed. The alarm test pins a strict comparison. A reading equal to the threshold of 100 stays silent and 101 sounds. A second sound 2000 ms later is refused, but one at 2001 ms plays.

Two failure paths also need covering. A press index with no surface must give zero forces, and the plot must still render to a PNG without trouble. If the module drops before Stop, the user must get the Wi-Fi error box instead of the report question, and Start must stay disabled.

These tests reach into the panel: its members, Timer(), Alarm() with a play count, a counter of record-end questions, and a way to post a record-end. Each of these still needs a look, and anything missing must be exposed. The shared GUI helpers used here, such as RebuildMainWindow, Click, Pump, ExpectBox and WaitUntil, also need checking, and the test build must compile this file.